A sequential campaign can stop as soon as its round count reaches a look and the figures look decided, however little wall-clock time those rounds covered. On a shared machine the state changes for seconds at a time, and a state can change the ratio itself: glibc's sse2 memset has cost one program 3% more on one machine and 33% more on another. A campaign of fast rounds can then decide inside one spell, and a repeat campaign disagrees. I want a minimum span of time, counted over all sessions of a campaign, before any look, including a final one. The progress line should say so.

Today the round observer gets only a round count. `LookingObserver::round_done(rounds)` looks once `rounds` reaches `next_look(last_)`. `final_look(rounds)` looks unless the last round was already looked at or `rounds < kMinRounds`. Nothing relates a look to time. So a campaign whose rounds take a tenth of a second can reach its first look in about a second of wall clock. That is well inside one machine state, so the verdict describes that state and not the program.

The runner knows the time and the observer does not, so I'll give both `round_done` and `final_look` an `elapsed` argument. This is the seconds the campaign's rounds have taken so far, over all its sessions. The interface comment on `RoundObserver` needs to say that. `LookingObserver` gets a `set_min_span` and refuses to look while `elapsed < min_span_`. I could express the span as extra rounds, estimated from an early round's duration. But round length varies, and the point is time spent across machine states, so comparing seconds directly is the honest test. Gating at the looking layer keeps `Sequential` and `ScalarSequential` untouched apart from progress.

There are edge cases. A final look under the span has to return what it would for an early, unlooked round, which is `decided_ && rounds == last_`. It must not look at all, or a budget that runs out early would decide anyway. Continuation sessions must count earlier time, so the runner adds the recorded `elapsed` of the earlier session to this session's time since its first round began. The record stores `elapsed` whenever there is an observer. It stores the requested span only on a fresh, non-fixed campaign. A session asked before its first round should add zero time of its own, not time since the epoch. When the span gate is what delays a look, the next look after the span is simply the first round whose count is at or past `next_look` once the time has passed. For progress, `Sequential::progress` will build its "first look at round N" text through a shared `first_look()`. When a span is set, that text adds ", after N s", with the span rounded up to whole seconds.

Every existing call site and test passes only a round count, so all of them need a second argument. In the existing tests I'll pass `round` as `elapsed` too. With no span set, `min_span_` is zero and they keep behaving exactly as before.

The new test should pin down three things. No final look succeeds before the span. No decision comes before the span either, even though the rounds alone would decide by round 11. The first look after the span decides, and it is the only look. With rounds of 0.1 s, two variants about 20% apart and a 5 s span, that first look is at round 50, and `looks()` is 1. It should also check that the progress line mentions "after 5 s" before any look.